The test AdaptiveRunsTheCallerAloneAfterLateTeams is fragile and asserts too little. Its helper is "late" by only a short sleep, which may not clearly exceed an ordinary thread wake-up. With only a handful of slices, the caller's own wait for the helper in its first slice can distort the estimate of how fast the caller alone would go. The test should reliably show that a late team leads to backoff, and it should check that every slice of the first call ran inside the parallel region.

Right now the test uses 8 slices and has the helper sleep 20 ms, standing in for a descheduled thread. Thread 0 spins until the helper has started, so each team call includes that wait inside the caller's first slice. With so few slices, that wait is a large share of the caller's measured time, so the pace used to estimate running alone gets skewed, and whether backoff() ends up at 1 depends on timing. A 20 ms sleep is also close enough to normal scheduling noise that the helper may not look clearly late. I'll raise slices to 1000 so the one wait barely affects the per-slice pace, and make the helper sleep 300 ms so it is slower than any wake-up. I'm tuning the test's inputs rather than the policy, because the policy's behaviour is what the test is meant to check.

I'll also move the omp_get_thread_limit() skip to the top of the test, before any setup, and add comments explaining the chosen values. The assertion on in_region is weak: greater than zero passes even if only some slices ran in the region. It should require all slices, with outside still at zero, since the first call runs entirely as a team. The existing checks that backoff() is 1, team_calls() is 1, and that the second run_job goes without a parallel region stay as they are.